Equation rows let callers get the defined variable and the right-hand side, but there is no way to get a row's whole left-hand side whatever its kind. For a differential row we want "d(y)/d(t)" back as written, and the tests should cover this.

Right now `defined_variable` handles explicit rows by taking the text before the first "=", trimmed. For differential and implicit rows it returns the name found inside the first parentheses instead. So for "d(y)/d(t) = ..." it returns "y". Nothing returns the text before "=" unchanged for every kind of row, and a caller that needs that text, probably a file writer or similar code, would have to write the split again. I'll move the explicit-row logic into a new `left_hand_side`: the text before the first "=", or the whole row when there is none, trimmed. Then `defined_variable` calls it for explicit rows. That leaves one place that does the split, and explicit rows behave as before.

For tests, the table-driven cases should check that for every explicit row `left_hand_side` equals the defined name. The built differential row should give back "d(y)/d(t)", not "y", which shows that the function ignores the row's kind. The header comment should state the no-"=" case.